When the info window is closed on the navigation task while the chart-info task is still turning the object descriptions near the cursor into text, nothing ensures the conversion stops or that the window stays empty. The work can run on through every description, and the window can be left active or showing lines after it was closed. Closing the window should cut the conversion short, leave the window inactive with no lines, and be free of data races under ThreadSanitizer. This also needs a test that runs both threads together.

Today T_NAV_INFO_vConvertObjectList walks the descriptions in an XP_OBJSLIST_CONTEXT, up to sObjsInfo.iMaxLines, and calls the natural-language describer for each one. NAVOVERLAY_INFO_vReset runs from another task, as EXIT does on the navigation task. The test file only touches the window from one thread, so a close that lands partway through a conversion is never exercised. I expect the loop probably never checks whether the window is still open. It may also write lines after the reset, leaving the snapshot active or filled again. The flag that reset clears and the converter reads needs to be atomic or guarded by a lock so ThreadSanitizer stays quiet. I still need to check how the converter commits its lines, to be sure a late commit cannot bring back a closed window.

To pin this down I want a test that makes the race happen every time rather than by luck. I install a slow describer through xp_GetNaturalLanguageString_Install. It sleeps 5 ms per object and counts each call in an atomic. The test fills all XP_MAX_DESCRIPTIONS slots, so a conversion left to run would be long. A closer thread waits until three objects are described, then calls NAVOVERLAY_INFO_vReset(0). The main thread runs the conversion and joins the closer. The test expects fewer than XP_MAX_DESCRIPTIONS calls, bActive false, and empty lines in T_NAV_INFO_Snapshot. The list is static because it is large. The counter is reset before setup so earlier tests do not affect it. I considered a plain int for the counter, but the closer reads it across threads, so it has to be atomic.

While in the object search, I also want to know when ch2_FindPoint, ch2_FindArea or ch2_FindLine stops with a real error. Right now any status other than CH2_OK just ends the loop quietly. I will log only when CH2_bIsError says the status is an error, then still break, so a normal end of results stays silent.